Start tables are located and cached by full path strings. Each caller builds a path from a folder and one of three file-name constants, and the memo keys on a string made from the kind plus that path. So the mapping from table kind to file name is spread over several callers, and a caller could pair a kind with the wrong file. We want callers to say only which folder and which kind of table they need. The file name should follow from the kind in one place, and caching should be per folder and kind.

Right now FindArchiveWords picks one of three branches: the down-grid mode, own archives, or the base case. Each branch builds a tablePath by joining a folder with kGridDownStartTableFile, kGridAcrossStartTableFile or kBaseStartTableFile, then passes that path and a StartTableKind to JobStartTable. LoadStartTables repeats the same pairings. JobStartTable memoizes in an unordered_map keyed on the kind number plus the path, so the kind and the file name travel separately and must stay consistent by hand. TableDoesNotFit needs the path too, which is why tablePath lives through the whole block.

I'll give JobStartTable a folder and a kind. One function, StartTableFileName, maps the kind to the file name. Inside a job the table is stored in the folder's FolderArchives entry, one slot per kind, so the string-keyed tables map goes away. Outside a job it still goes through CachedStartTable with the joined path. In FindArchiveWords I'll choose the kind first, with the same precedence as today: down-grid, then own archives, then base. The folder follows from the kind: PerGridFolder for the grid kinds and the passed folder for Base. The branches then only look up the group. The error path rebuilds the file name inside a small misfit lambda. It is called with the same inverted flags as before: false for a missing group or a range outside 1..n, true for a backward range. I'm not adding a "don't fit" path.

The slot array is indexed by size_t(kind) and has three entries. That depends on StartTableKind having exactly three values starting at zero, which I should check in the enum. A test should pin down three things. Each kind loads its own file from the right folder. A second request within a job returns the same table object. TableDoesNotFit still names the full file path.